The port and speed picked in Comm Setup are written to the profile only when the main form is destroyed. Every initial update also reloads them from the profile, so a New or an Open can swap the operator's choice for a stored port, and the next Write goes to a device nobody picked. The choice should be stored as soon as it is made and kept across New and Open. Comm Setup should also tell its caller whether the operator pressed OK.

Today CGprsConfigView keeps a plain PortPreferences plus an m_portLoaded flag. OnInitialUpdate sets m_port from Profile::loadPort() and marks it loaded on every run, and that includes the runs after New and Open. The destructor saves the port only if it was loaded. So the profile lags behind the operator's choice until shutdown. Worse, a later initial update throws away a port the operator picked in Comm Setup and replaces it with whatever the profile holds. The header comment describes this behaviour ("loaded from the profile at every initial update and saved when the form is destroyed"), so the fix has to touch that comment too.

I'll move this state into a ChosenPort. Its loadOnce() reads the profile only on the first initial update, and choose() stores a choice in the profile the moment it is made. With that, the destructor has nothing left to save and becomes default. I'd rather do this than add another flag to the view, because the "load once, save on choose" rule then lives in one place that other code can call. OnCommSetup returns bool so the caller knows whether OK ended the dialog. A cancelled dialog must leave both the port and the profile untouched. port() keeps handing out const PortPreferences through preferences(), and chosenPort() gives tests direct access. The wrong-port test can then use choose() instead of writing QSettings and triggering New. Tests should pin down three things: a New or Open after a choice keeps that choice, a choice reaches the profile straight away, and Cancel changes nothing.